The MD5 benchmarks only time messages that are hashed together with one shared length. Real small files reach the store's hasher as batches of blocks whose lengths all differ. We need a benchmark that times hashing sixteen blocks at a time, each with its own length, so that we can measure the mixed-length multi-lane path and keep track of it.

The existing benchmarks, BM_Md5Lanes among them, fill a 1 MiB buffer through bench::FillRandom and report bytes processed for messages of one shared length. Md5OfEach can now take messages of differing lengths. Lanes advance through the blocks they all share, then each lane takes its own blocks and tail, and lanes that have finished keep their state through a blend. No benchmark covers that uneven case, where lanes drop out at different steps. I plan to split the buffer into 16384-byte slots and give each slot one length. I draw the lengths from a std::mt19937 with a fixed seed, 300 plus random() modulo 16383 minus 300, so they fall between 300 and two bytes short of one slot's worth. The results can then be repeated from run to run, and the lengths also exercise padding, which can spill into a second tail block.

Each iteration feeds Md5OfEach in batches of kBatch, which is 16. I clamp the last batch with std::min, which is why algorithm is needed. The random header is for the generator. BytesProcessed has to count the sum of the chosen lengths and not the whole buffer. Otherwise the throughput figure would be inflated by the unused remainder of each slot. I call DoNotOptimize on the digests so that the work is not discarded. Correctness of the mixed-length path belongs in a unit test that compares each digest against single-message Md5. The benchmark only measures speed.